When `kitCases` builds the open, unchoked pad, it copies every layer's sample buffer even though the audio is unchanged. With long layers this wastes memory and time. The generated cases and attack offsets must stay exactly as they are now.

For each of the two pads, the loop builds `hits` by pushing one vector per layer. On the choked pad that vector is `chokeAfter(layer, chokeSamples)`. On pad 0 it is a plain copy of `layer`. `attacks` is then filled from `attackOffset(hits.back())`. The copy on pad 0 serves no purpose, because `hits` is only read afterwards. Duplicating full sample buffers just to read them is wasteful.

I'll fill a separate `choked` vector only when `pad` is nonzero. Then I'll bind `const auto& hits = pad ? choked : layers`, so pad 0 reads `layers` directly, and compute `attacks` in a second loop over `hits`. I'm not switching to a vector of pointers or spans, because that would mean changing whatever consumes `hits` later. For the binding to avoid a hidden temporary, `layers` must be the same type as `choked`. I need to confirm that. `choked` lives in the pad loop's scope, so the reference stays valid for the same span `hits` did. The attack order still follows layer order. A test should check that both pads produce identical cases and attack offsets before and after the change.